Element kinds are identified today by integer constants scattered as members of CZuData (eta matrix, modal density, CLF, total DLF and so on), and every caller, tests included, reaches into that class for them. Nothing stops an unrelated number or the wrong constant being passed where a kind is expected. We want one shared, named vocabulary for element kinds that all code uses, so mismatches are caught early. Existing models and test trees must keep behaving and serialising exactly as before.

The helper that builds the mixed test tree creates its typed children under a CZuData node: an eta matrix, a modal density vector, and a CLF between "Roof-F" and "Cabin-". It also puts a total DLF under a plain folder. Each of these passes a class-scoped constant such as CZuData::kEtaMatrixType, kModalDensityType, kClfType or kTotalDlfType to the function-element constructor. The model code (ExtractClf, ExtractDlfFunction, CopyModelData, the GetEtaMatrix/GetModalDensity lookups, GetClf, GetTotalDlf) is moving to the shared element-kind names. Once that happens these members probably disappear, and this helper has to follow or it will stop compiling.

I am only switching the four kind arguments to the matching shared names and leaving the data filling alone. I could keep the old members as aliases so the tests need no edit, but that keeps two vocabularies alive and invites new code to pick the wrong one. The plain CMElement folders still use the bare numbers 70 and 71. I need to check that the CMElement constructor still takes those as it did, or decide whether they need a named kind too.

This tree feeds a round trip, and it sets the HUGE_VAL missing-level marker on purpose. The main risk is therefore numeric identity. If a kind is written to a file as its value, every named kind must keep the exact value of the constant it replaces. Otherwise older files will load with the wrong kinds. The existing round-trip test should keep passing unchanged, with the same children and types compared after reload. A lookup check is also worth adding: GetEtaMatrix, GetModalDensity and GetClf("Roof-F","Cabin-") on the rebuilt data should find these nodes. The DLF sits under the folder rather than the data node, so GetTotalDlf should not be expected to find it there.